The global that holds the decoded processor data is still called CpuidState, even though it is the shared record that every lookup, the test fixtures and the package, stepping and technology code read and write. It should be called Record everywhere, so the name matches what it holds, with no change in behaviour.

Right now RebuildLookupKeys copies Family, Model and Stepping from CpuidState into KeyFamily, KeyModel and KeyStepping. It then joins their decimal strings into FamilyModelKey and SignatureKey. Other code reaches the same global directly: ReadSignature, ReadLeaf, ApplyAll, FillPackageInfo, FirstMatch, TodaysStepping, GetTechnology's own SignatureKey rebuild, and the test Passes helper. The fixtures already derive from RecordTest, so the old global name is the odd one out. I want a pure rename with no aliasing shim left behind. A shim would leave two names for one object and let the old spelling creep back in.

The declaration probably lives behind cpu/cpuid_state.h. It has to change in step with the uses, or nothing will compile. Every field name and the key-building logic stay exactly as they are. The existing tests are the check here. Once their references move to Record, they should pass unchanged, including "5132", "513", "6109" and the 6/1/11 versus 6/11/1 cases.